The NAV-pack check in the VOBU search code only looks at the pack start code, the system-header stream id and the DSI substream byte. A sector that merely resembles a NAV pack can be taken for one. The check should require the full NAV pack layout, and it should be shared with the pack demuxer so the two never disagree.

Right now the local isNavPack accepts any 2048-byte sector whose first word is 0x000001BA, whose stream-id byte is the system header code, and whose byte at nav::kDsiSubstream equals the DSI substream id. It never checks that the PCI and DSI packets are actually private stream 2, and it never looks at the PCI substream id. A damaged or unrelated sector that happens to match those three bytes is then read as a NAV pack, and its search pointers are trusted. The pack demuxer is the natural home for pack-structure tests, so I'm moving the check there. It will take a span, refuse anything shorter than 2048 bytes, and also verify the PCI packet's stream id and substream and the DSI packet's stream id.

Here I only delete the local helper and include player/pack_demux.h. The std::array call sites should convert to a span without edits, but I still need to check that. The stricter test might now reject sectors that the search code accepted before, so the searchPointer callers need a look to confirm that a rejected sector still gives a sensible fallback. Tests should feed in a valid NAV pack, and then copies with the PCI stream id, the PCI substream id and the DSI stream id each wrong, plus one short span. The valid pack should be accepted and every other case rejected.